Extracting from a merged view of several archives runs straight through, with no way to report progress per file or to stop partway. The Python bindings are about to expose merged extraction, and callers need to see each file as it goes and be able to cancel the run cleanly.

Today TMergedExtract::Extract walks the nodes through ExtractNode. For each file it takes the view's winner and hands it to the engine for that archive, which it creates the first time it is needed. Nothing runs between files, so a caller has no hook for progress and no way to stop. The single-archive path has a before-entry callback on TExtractEngine. But a merged run spreads over several engines, one per archive, so hooking each engine would be awkward and would miss the merged node id. I'd rather add one std::function on TMergedExtract that gets the TMergeNodeId and returns false to stop, set through a setter so the constructor stays as it is.

In ExtractNode I call it only for files, before the winner is extracted. A false sets run.result.Cancelled. Every later ExtractNode call has to check Cancelled first and return, so recursion into folders stops too. An unset callback must behave exactly as before. That means the new merged Python binding and the new module entry. A test should check that returning false on the second file writes one file and reports Cancelled, and that nothing after it is touched.